When a mail is larger than the pipeline's whole byte budget, CSavetoAll still has a worker encode it ahead. No other item runs beside such a mail, so encoding it ahead overlaps nothing. It also keeps its encoded blocks next to its import, roughly doubling its memory once more. Such mails should be written straight into the store, as on one thread. The pipeline tests should pin down which items count as going alone.

Today SaveMailsToStore sets mail->encoder whenever a mail is read ahead and a store exists. A worker then encodes every mail, including one that exceeds the budget. Under the pipeline's invariant 2, such a mail goes alone: nothing else is in flight while it is. So encoding it on a worker gains no overlap. Its encoded blocks sit beside its import and cost about twice its size again. I want SavePipeline itself to answer the question "does this item go alone?" so the caller doesn't duplicate the rule. GoesAlone(bytes) is true only when there are worker threads and bytes > m_nBudget. With zero workers nothing is overlapped anyway, so it reports false there. The encoder decision then moves after the byte count is known.

In the ordered-delivery test I'll check each case for both sides of the boundary. An item exactly at the budget never goes alone. One byte over goes alone exactly when c.workers > 0. That covers the strict comparison and the no-thread case.